A sales slip whose per-rate figures (the standard-rate and reduced-rate totals and taxes) hold NaN or infinity can still be saved, because only the subtotal, tax, total and line amounts are checked. Such a slip should be refused with the same "合計または消費税が数値ではない" message, so corrupt figures never reach storage or receipts.

Right now checkAmounts rejects a slip when any line Amount is not finite, or when Subtotal, Tax or Total is not finite. The per-rate figures in slip.Rates are never checked, and they are now written from the record itself, so a NaN reduced-rate tax goes straight into storage. I'll take a reference to slip.Rates and loop once over all seven values: the three slip totals plus total and tax for both the standard and the reduced rate. Any value that is not finite returns the existing failure message. I'm not adding a separate message, because for the user it is the same problem.

I'm leaving the rate fields themselves (the percentages) unchecked for now. Whether they need the same guard probably deserves a look. I check the figures whether or not Rates.present is set, since finite zeros pass anyway. The refused-save test should get a "nan rate tax" row that sets Rates.present and a NaN reduced tax, and should expect nothing written and the 合計または消費税 message.